Numeric QVariant types are classified twice, and the two lists disagree. The attribute code treats Long and ULong as numbers, but the query-constant classification does not. The query side does not treat them as SQL numbers. Both places should share one definition of which variant types count as numbers or integers, so they stay consistent.

Today the attribute code has its own `isNumber` and `isIntegral`. `isNumber` accepts Bool, the signed and unsigned Int, LongLong, Short and Long types, Double, Float and `Decimal`. `isIntegral` is that set minus Double, Float and `Decimal`. Separately, `constantKind` in the query code has a hand-written switch that returns `Number` for Bool, Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. It leaves out Long and ULong, so those fall through to the object-key check. The cause is duplicated lists that have drifted apart. Rather than patch one switch, I move the classification into a shared `VariantNumbers` header and make both sites use it. In the attribute code, `isNumber` and `isIntegral` become aliases, so callers there stay untouched.

In `constantKind`, I build the number case from `VariantNumbers::isInteger` plus Double and Float. `Decimal` is deliberately left out, because decimals are compared in memory rather than in SQL. I still need to check that `isInteger` includes Bool as the old `isIntegral` did, otherwise Bool constants stop being `Number`. Tests should cover Long and ULong becoming `Number`, Bool still being `Number`, `Decimal` not being `Number`, and unchanged attribute number and integer checks.